While work runs aside (not under the progress window), the application reports itself idle. Posted messages that arrive meanwhile, such as a dropped file or a close from the taskbar, can then start a new command on top of the running one. The application should count as busy for the whole of that work.

Today `busy()` is true only while `m_progress` is non-null, that is, while a worker runs under the progress window. `RunAside` starts a worker thread and waits for it. While waiting it still pumps messages, probably so that calls handed over with `kRunOnInterface` get run on the interface thread. Other posted messages get through that loop too, like a file drop or a WM_CLOSE from the taskbar. Because nothing marks the state, `busy()` says false and those messages can launch a command while the aside work is still going.

I'll add a plain `m_aside` flag that `busy()` also checks. `RunAside` sets it before starting the thread and clears it after `worker.join()`. I could make `RunAside` fake a progress handle instead, but that would confuse the code that uses `m_progress` as a real window. If CreateEventW fails, `RunAside` runs the work directly and never pumps, so the flag can stay unset there. One thing to check: if `work()` throws, the failure is rethrown only after the flag is cleared, so the flag cannot stay stuck. A test should post a drop or a close during `RunAside` and confirm that no command starts and that `busy()` turns false again afterwards.